With `--pty`, a program that is killed while it has the simulated line open never puts back the settings it found. Those settings stay on the line, so the next program can be heard at a framing other than its own. Every time the program's end closes, the line should return to its idle, unheard settings. The test harness should be able to see how often that happens.

Today `PtyLine::open` opens the slave end and keeps it in `m_slave`, so the master never sees a hang-up. It sets the idle termios (raw, parity bit against the listened parity, `IdleSpeed` B50) on that slave once. After that, nothing notices the program closing its end. A well-behaved program restores the idle settings. A killed one leaves its framing in place, and that framing can match `m_listen`.

I will drop the held slave: open it once and close it, so the master reads `POLLHUP` while nobody has the end open. Since the master's termios are the slave's, `setIdle` can work through `m_master`. It records `peerState()` as `m_idleState`. A short `QTimer` poll then checks for hang-up. While the end is closed, it re-applies the idle settings whenever `peerState()` differs from the idle state and counts this in `m_idleResets`. Comparing states, rather than waiting for an open/close transition, also catches an opening too short for the poll to see.

The read notifier would probably fire constantly on a hung-up master. So it starts disabled and is probably only enabled once the end is seen open; I still need to check that branch.

`idleResets()` needs plumbing through `SimServer` and `SimHost` for tests. The test should hold the link open, change its settings, close it without restoring them, then check two things: a program at another framing is not heard, and the reset count rises.